Images built by a loader that started before the "Full16Bit" setting changed keep the old setting for good, even after a reset. A reset should rebuild them with the current setting, like every other loaded image, while pixels stay consistent with their lookup table until that rebuild happens.

Today ReloadFromFile always rebuilds with m_settings. Those are the settings the image was first built with, so an image from a loader that was already running when Full16Bit changed never picks up the new value. I can't just overwrite m_settings when the cell arrives in CellLoaded. The pixels, their range and the lookup table were all made under the old settings and have to keep matching them until the next rebuild. So I hold pending settings in a std::optional beside m_settings, with a setter that also marks the display as changed. ReloadFromFile uses the pending value if one exists, otherwise m_settings.

m_settings is committed and the pending value is cleared only after the probe image builds, so a file that fails to build leaves everything as it was. The document compares each image's full16Bit against the document's own settings when the cell arrives. The app's ReadSettings now goes through a shared ReadImageSettings helper. A test should load under one value, switch the setting, reset, and check that Settings() reflects the new value only after the reload succeeds.